The heaviest maths of the audio path, the detector levels among it, runs only in two-lane batches, even on processors with AVX2 that could work through four lanes at a time. The wanted outcome is for this maths to use the widest batches the processor supports, chosen once when the library loads. Every value must come out with the same bits whatever the width, so the choice never changes the sound. This matters because the detector-level chain is long, and running more of it side by side saves CPU.

Right now detectorLevels takes arrays of the fixed two-lane Lanes type. It runs up to kMaxLevelBatches batches through each stage of the chain in turn: the excess over 1, the atan softening, the log, exp and max-zero, then the final atan. Because each batch's chain is independent, they overlap. The only caller packs its scalar inputs two per batch, duplicating the last one when the count is odd, and then unpacks the results. That ties the whole thing to two lanes and to the dsp::atan, dsp::log and dsp::exp overloads on Lanes.

I want a four-lane AVX2 build of the same kernel next to the two-lane one. So I'm turning detectorLevels into a template over the xsimd architecture A and building it on xsimd::batch<double, A>. With a template, each architecture's translation unit gets its own instantiation, and no code is shared between a baseline build and a wider one. maxZero and flush become templates the same way.

The transcendental calls go straight to xsimd::atan, xsimd::log and xsimd::exp. Every lane has to go through identical operations with nothing fused, so the two-lane and four-lane results match bit for bit. The stage-by-stage layout stays as it is, and kMaxLevelBatches still limits the scratch array. The caller will hand over its rows to the runtime-chosen kernel table and get back plain doubles. A test should run the baseline and wide kernels on the same inputs, including odd counts and inputs at or below 1, and compare the bits exactly.